When two tills load or sell the same stock item at the same moment, one of the quantity changes can be lost. Each till reads the item's quantity, adds its own amount and writes the total back. Both movements should count. A missing item or an overflow should still be reported as it is today.

Today `StockQuantity::addTo` takes a recordset the caller has already opened on the item. It reads `ca_Quantita`, treating Null as zero, and adds the delta. It throws overflow when the result leaves the qint32 range. Otherwise it writes the value back with edit/update. This is a read-modify-write, so a second till that reads the same value before the first one writes will overwrite it. I want the database to do the addition itself, in one update on `[Codice Articolo]` keyed by `ca_Codice`, using `nz(ca_Quantita, 0) + delta`. So the signature becomes a database plus a bar code.

Locking the recordset is another option, but one statement is simpler. It also runs inside whatever transaction the caller already holds. The range check goes into the same where clause. When no row changes, I look the bar code up to tell an unknown item (return false) from an overflow (throw). Callers need rework. StockMovement no longer needs `openItem`, the table spelling or the quote character. The bench's changeQuantity can call the same function. Tests should cover a Null quantity, an unknown bar code, overflow at both bounds leaving the row unchanged, and old and new codes being the same item in a correction.